A candidate who uses only the keyboard cannot be relied on to finish a sample test with the right marks. On a numeric question they choose a unit in the unit list, then Tab on towards the answer box. On the way the focus passes through the recent-units list, and that alone quietly replaces the unit they chose. A correct answer is then marked with the wrong unit. Passing through the recent list must leave the chosen unit alone. A whole sample test should be answerable with Tab, arrow keys, Space, typing and Enter, and it should score full marks.

The numeric panel connects `currentRowChanged` to the click handler for all three lists: `List1_`, `List2_` and `ListRecent_`. For the two unit lists this is intended, as the comment says: what is highlighted is what marking uses, so arrow keys and mouse behave alike. The recent list is different. It is a shortcut for re-using a unit, not the place where the unit is chosen. When a list widget takes the focus with no current item, it probably sets a current row. That fires `currentRowChanged`, so `ListRecent_Click` runs and overwrites the unit just picked in `List2_`. A mouse user never notices, because they click straight into the answer box. A keyboard user tabbing from `List2_` to `txtAnswer` walks right through the recent list.

I'll leave `List1_` and `List2_` as they are, since arrow-key selection there is the behaviour the unit-list test already relies on. For `ListRecent_` I'll make taking a unit a deliberate act. `itemClicked` covers the mouse, mapping the item back to its row. Enter covers the keyboard, through the `OnEnterKey` helper in `ui/accessibility.h`, which I'll include in the window source. I still need to confirm that helper hands the callback the current row, as the lambda assumes. I could instead guard `currentRowChanged` against focus-in, but telling a focus-driven row change from an arrow-key one is fragile. Within the recent list, arrowing through it without pressing Enter now changes nothing. That fits a shortcut list: browsing is not choosing. Clicking an item that is already current still fires `itemClicked`, so re-taking the same unit works.

The regression test should exercise the real path rather than the single bug. It opens a sitting with `Sitting s(false)` and activates the window, waiting until it is active so key events reach the focus widget. It then answers all fifteen questions using only key clicks sent to `QApplication::focusWidget()`. A small helper presses Tab until a named control has the focus, giving up after 300 presses, and the test asserts it arrived. That makes the tab order part of what is checked.

Each question kind is handled in its own way. For numeric questions whose unit is not a plain number, the test finds the unit's row by scanning `UnitTable` from index 1 and tabs to `List2`. It presses Home, then Down once per row, then tabs on to `txtAnswer`. That Tab crosses the recent list, which is exactly the case being fixed. It then types the solution and presses Return. Multi-select ticks `Check10`, `Check12` and `Check14` with Space and presses `cmd_OK2`. Multiple choice tabs to the first `opt` control, then moves Up or Down towards the slot in `OptionSlot[q][1]`, capped at six steps. It expects to land on that option, presses Space, then submits with `cmdSubmit`. One-word answers go into `txtOneWord0` and the next box, then `cmd_OK3`. Matching fills four boxes starting at `txtMatch0`, then `cmd_OK4`.

After each question the test expects a result code of "Y" or "A" and reports the question number and code if not. At the end it expects the model to report `Ended()` with a score of 100. The loop asserts `CurrentQuestion()` equals the loop counter each time, so a question that fails to advance shows up at once.

One thing to watch is the order of controls. The hard-coded answers ("mole", "candela", the "k M m u" order) and the checkbox names assume the fixed sample sitting. If the sample content changes, this test changes with it.